At every opening, the carry-over of automatic rows reads the date of every automatic row in the journal, even though on an up-to-date journal none are due. Opening should only cost the rows that are actually due. Existing journals should get this improvement at their next opening.

Today the schema indexes BANQUE on AUTOMATISE alone, as BANQUE_AUTOMATIQUES, and automaticOperations() takes no limit. The carry-over therefore has to look at the date of every marked row to find the due ones. I want an index on (AUTOMATISE, DATEOPERATION) and a last-day bound passed into the query. With that, SQLite can seek the range directly. The new index starts with the old one's column, so the old one becomes dead weight on writes. Older journals should gain the new index and drop the old one.

I'll generalise addAmountIndex into addIndex/hasIndex. The DROP runs only once the new index exists, and a failure is tolerated, as with a read-only medium or a lock. An invalid day binds NULL, so nothing matches it. Results are sorted by number, since the index order is by date. Tests should pin down three things: the last day is inclusive, an undated row is never returned, and the result follows number order rather than date order. A further test should check that a journal still holding the former index gets upgraded.